Multiplying or dividing unit collections can silently produce wrong units when exponent arithmetic loses information. A tiny exponent can vanish in rounding (1 + 1e-300 == 1), or a sum can overflow. The result then no longer reflects its operands. Such products and quotients should fail with a clear ValueError that names both operands' units.

Today the error file builds a message for each ErrorKind. The header now gains ProductOutOfRange and QuotientOutOfRange, both raised as ValueError, along with two factory declarations taking left and right unit text. In this file I add those factories, following the pattern of invalid_power, and two cases in message(). Without the cases the switch probably falls through to returning just the first string, which would be a useless message. Elsewhere, merge_entry now reports whether the merged exponent still represents both terms, and checked_mul/checked_div return these errors, so this file only has to supply the error value and its text.

I keep one kind per operation rather than one shared kind, so the message can say "multiplied by" or "divided by". Both messages end with the same explanation: an exponent would be lost or overflow. The tests check the kind for both product and quotient cases, including overflow that happens only in the dimensions and not in the map. The message wording itself probably deserves a check too.